Moving the pointer over a plot costs more than it should, even when nothing on screen changes. After each handled event, the canvas checks every control's version, rectangle and visibility, and on each paint it sets a clip for every rectangle, even at a device pixel ratio of 1 where nothing can spill over. I want a pointer move that changes no control to do almost no window-side work, with repaints unchanged. I also want the pointer-cost benchmark to report Qt and the display server's own floor for a move that paints one pixel, so the window's share can be told apart.

Today `Canvas::catchUp` walks all controls every time. For each one it builds a `Snapshot` from its version, `windowRect()` and `onScreen()`, then compares it with the one shown before. `windowRect()` and `onScreen()` probably walk the parent chain, so the cost grows with the number of controls and the depth of their nesting, even when nothing changed. Each control's `m_version` is its own counter, so there is no cheap way to tell that nothing changed anywhere. I make `changed()` take its number from a single static count, `s_latestVersion`, and expose it as `Control::latestVersion()`. The canvas stores the value it last caught up with in `m_caughtUpWith` and skips the whole loop when the two match. Controls live only on the window's thread, so a plain static counter is enough.

When something has changed, I still want to skip most controls. A control's place and visibility can change without its own version moving, because it moves and hides with its parents. So I take the highest version along the parent chain, store it as `chain` in the snapshot, and return early when the same control shows the same `chain`. Only then do I compute the rect and visibility and mark the old and new areas. When the control count changes, I reset `m_caughtUpWith` to 0 along with the full-rect repaint. If no control has ever changed, the loop can still be skipped there, but the whole rect is repainted anyway.

In `paintEvent`, every fill and copy covers whole pixels of `r` at ratio 1, so I set the clip only at other ratios. A test should pin down that moving or hiding a parent still repaints its children's old and new areas. The benchmark gains an `onePixel` cost, repainting one pixel under the pointer after each move.